A batch that puts a WITH common table expression in front of an INSERT is refused today with error 40517, "WITH (common table expression) before INSERT is not supported". SQL Server accepts this form. It should run and insert the rows, so that scripts using this common pattern work unchanged.

Right now the translator deals with WITH only when a SELECT follows it. Anything else is refused by name, so the test case for a CTE before INSERT expects 40517. The header is getting a helper, commonTablePrefix. It reads the WITH name AS (query) list in front of an INSERT, UPDATE, DELETE or MERGE and returns it as SQLite's WITH prefix together with the lower-case names, then moves past it to the statement. I am using that instead of extending translateSelect, because the statement that follows is not a query. The prefix has to attach to the SELECT that feeds the INSERT, which SQLite accepts. The names are returned so later name resolution can treat them like tables.

The test changes from an expected refusal to a real run. Staff is inserted with id + 10 and name 'x', and then a count of rows WHERE name = 'x' runs in the same batch. The expected output is "(4 rows)", "cols n" and "row 4". That checks two things: the rows really come from c, and the rows-affected message is still printed. Recursive CTEs before INSERT probably still need a look to confirm the WITH RECURSIVE handling carries over.